The compress (.Z) decoder fuzzer writes its input file with its own fopen code into a work directory that it gets from the family-walk header. That header is being reworked, and the work-directory accessor is leaving it. The fuzzer needs to keep building and to place its input where the other fuzzers now place archives, using the same file-writing path they use.

Today the fuzzer builds its path from `kestrel::fuzz::WorkDir()` in fuzz_walk.h. It prefixes the bytes with the 0x1f 0x9d signature when they lack it, writes them with fopen/fwrite and ignores a failed open, then opens the path with `CCompressStream`. The walk header is dropping `WorkDir`, `ClearWorkDir` and `FamilyCalls` in favour of families.h and work_dir.h. The cab set fuzzer is also losing its private `WriteBeside` and using `WriteBesideArchive`. So this fuzzer should use work_dir.h too: take the directory from `ArchiveDir()` and write through `WriteBesideArchive`. It no longer needs the walk header, since it drives the decoder directly and not a family walk.

The one thing to get right is that the static `path` still has to name the file the helper writes. Probably `WriteBesideArchive(name, …)` writes to `ArchiveDir()/name`, so I pass "input.Z" to both, but I should confirm that in work_dir.h. I also need to check whether the helper reports or ignores a failed write, because the old code ignored it and `Open` then returned early. A run on a seed should confirm that `Open` succeeds on the file the helper wrote.